Every rebuild of the 3D scene throws everything away and makes it all again from the layout, even when only a little has changed. Rebuilds should reuse the shared meshes and the parts of the scene that stay as they were. That keeps edits responsive on large layouts.

Today `buildScene` starts by emptying the whole scene. That includes the shared meshes, one per part number and scenery type in use, so each build makes every mesh again, and `meshesBuilt` counts all of them. `addPiers` already checks `scene.pierMesh.empty()` before it makes the pier mesh, so a mesh that survives a build would be picked up again. The waste comes from the full clear. I want to split clearing in two. `clear()` keeps its meaning and empties everything. A new `clearInstances()` empties only what a build places and keeps the shared meshes and the cells for the next build. `meshesBuilt` then means only the meshes this build had to make that an earlier build of this scene had not.

Keeping cells in step with the layout touches the implementation. Pier placement moves from claiming places on the fly to gathering candidates first. A grid index probably does the spacing check now, and its behaviour needs a look. A test should build a scene twice from the same layout and expect `meshesBuilt` to be zero the second time while the result stays the same. It should also check that after `clear()` the meshes are made again.